When the firmware update stops because the sound module doesn't send its 16-character identify reply within 1 s, the error box only gives the generic failure line and the state and error codes (603). A user can't tell from that what went wrong. The box should say plainly that the module didn't answer in time and what to check, and the codes should still follow.

Today `fehlschlag` builds its report from text 574, an empty line, then "State:", "Error:" and the detail text. It shows that through `meldung` with the error symbol, clears the status line and resets the mouse pointer. For state 603, the identify timeout in `firmware_aktualisieren`, that is all the user sees. The file-transfer report is probably getting the same treatment for its silent-controller states: the words of text 735, then 247 and 248, placed before the codes. The firmware path should read the same way.

I'll give `fehlschlag` an optional fourth parameter that defaults to empty. When it has words, they go right after text 574, followed by a line break. The existing blank line and the codes come after that. Every other caller stays unchanged byte for byte. I'm not adding a check on status codes the way the transfer report does. Only the 603 call site here is a timeout, so passing the words at that call is simpler and says more. At that call I'll pass text 735, 247 and 248 joined by line breaks.

The parameterised firmware test for a 15-character identify reply should now expect the whole opening: "<574>", then 735, 247 and 248 each on their own line, a blank line, "State: 603", and "Error: 603". Cases like 604 should keep their old layout.